The send command's output printing carries its own private check for bytes above 0x7F before converting wire text for the terminal. The same kind of ASCII test is copied into several other places. I want one consistent rule: commands and answers are always treated as Windows-1250 and shown as UTF-8, with no special-case helper in this file.

Right now `Printable` scans the command or answer for any byte at or above 0x80. It calls `Cp1250ToUtf8` only if it finds one, and otherwise prints the text as is. Pure ASCII is identical in Windows-1250 and UTF-8, so the scan is only a shortcut; converting every time prints the same thing. Keeping a local check here would leave one more copy of a test I am moving into one shared helper next to the other string functions. I am dropping `Printable` and calling `Cp1250ToUtf8` directly on both the command and `state.Line.LastAnswer`. A short comment will say that these are wire text and the terminal expects UTF-8. I still need to check whether `Cp1250ToUtf8` returns ASCII input cheaply. If it does not, it should probably use the shared ASCII test itself, so the shortcut is not lost.

The empty command must still print as a literal `""` before the tab and code. An empty answer converts to an empty string. The `LinkFailed` suffix stays as it is. A test should check three things: an answer containing a Windows-1250 letter such as 0x9A comes out as its UTF-8 form; plain ASCII commands and answers print byte for byte; an empty command still shows `""`.